In the settings screen test that checks the wiring dialog warns about too few samples per cycle, the recording spec sits in a local called `spec`. That name says nothing about the low-rate case. It may also clash with or shadow a `spec` elsewhere in the test fixture. The local should get a descriptive name, with the test's behaviour unchanged.

WiringDialogWarnsAboutFewSamplesPerCycle builds a RecordingSpec in a local named `spec`. It sets a 5000 Hz sample rate, 1000 total samples and four channels with phase offsets of 60 degrees per channel, then writes it to "slow.MEM". The name is generic. If the fixture or a shared helper already uses `spec`, or is about to, the local probably shadows it and may trigger a shadowing warning. I still need to check how `spec` is used across SettingsScreenTest.

I'm renaming the local to `slow` so it matches the file it produces and the point of the test. The other option is renaming whatever it might collide with, but that is a wider change for no gain. Only the declaration, the two field assignments, the channel loop and the writeRecording call use it. The values, the file path, the readRecording call and the WiringCheckDialog construction all stay the same, so the test's assertions keep checking exactly what they did before.